Resolving a program path to a host path is a hot spot. Files are opened, probed and searched by the hundred, and every lookup allocates afresh. It builds a parts vector, a prepared-path record, a host path string and often a UTF-8 copy of each name. It also scans every byte for CP932 lead bytes even when the path is plain ASCII. The wanted outcome is that callers who look paths up repeatedly pay no allocations once their buffers have grown, and ASCII paths take a faster route. Results must stay exactly as they are today: states, error codes, host paths, modes and file flags.

Today resolvePath returns a fresh ResolvedPath by value. Internally preparePath builds a PreparedPath holding a base string, a vector of string_view parts and an optional ResolvedPath for failure. That vector comes from pathParts, which allocates yet another vector that preparePath then copies from. resolveInWatchedIndexes returns an optional ResolvedPath built from a local copy of base. findInIndex calls hostNameOf(part) whenever the direct find misses, to produce a UTF-8 string, even for ASCII names, just to compare it with the part. lastPathSeparator and pathParts walk byte by byte through nextCharOffset or isLeadByte, even when no byte has the high bit set.

The cost comes from allocation on every call rather than from any one slow step. So I want a second resolvePath overload that fills a caller's ResolvedPath, and an asGivenHostPath that writes into a caller's string. Callers such as exists can then keep one per thread. The old value-returning forms stay as thin wrappers, so existing callers don't change. PreparedPath moves into a per-thread scratch object, a ThreadScratch keyed by a local tag type, so its base string and parts vector keep their capacity. preparePath now clears and refills it. Its failure becomes a PathState plus an error code, with Found meaning none, instead of a nested optional ResolvedPath. The text walk becomes a template, forEachPathPart, used by both pathParts and preparePath, so the intermediate vector goes away.

resolveInWatchedIndexes writes straight into out.hostPath and returns a bool. When it returns false, out's host path is left undefined. The exact-lookup step right after it must therefore reassign hostPath from base before appending the parts, and it does. The out-parameter overload must reset every field on entry (state, hostPath, error, mode, file), because the caller's object may hold a previous result. In particular, mode must go back to nullopt, otherwise a stale mode would leak into a symlink or not-found result. The fail helper now sets only state and error. Every failure path that carries a host path must set out.hostPath first: the missing-part branch in the slow walk, and the empty-parts branch, which must leave "." or base in hostPath as before.

For the ASCII fast paths, findInIndex skips hostNameOf when the part is all ASCII, since its UTF-8 spelling is itself. That relies on isAscii and hostNameOf agreeing, which I should confirm. lastPathSeparator first ORs the bytes eight at a time, copying each word with memcpy to avoid alignment trouble, and handles the tail byte by byte. If no high bit is set, it scans backwards for the last separator. Otherwise it falls back to the lead-byte walk. In forEachPathPart, bytes below 0x80 step by one, and anything else goes through nextCharOffset. Because 0x5C can be a trail byte, the mixed case must keep the old walk.

Other code changes along with this. The exists function moves to a thread scratch ResolvedPath and assigns hostPath rather than moving it, so the capacity is kept. The search code and KTFile get similar scratch and ASCII treatment. Reentrancy deserves a look: if anything reached from resolvePath calls asGivenHostPath or resolvePath on the same thread while the PreparedPath scratch is in use, they would share one object. Probably ThreadScratch handles nesting, but I should check.

Tests should pin down that results match the old behaviour. That covers ASCII and CP932 paths containing 0x5C trail bytes, for both lastPathSeparator and part splitting, and lengths around multiples of eight. It covers "." and ".." handling with rooted and unrooted bases, and network and empty paths returning Invalid with kErrorPathNotFound. It also covers reusing one ResolvedPath across a found-with-mode call followed by a missing call, checking that mode and file are reset.